IsopolyMaxPoints, the public cap on points that IsoPoly and IsoPolyFast may add along links, accepts zero or negative values without complaint. Such a value makes no sense. Both calls should refuse it up front with a clear message, even when no spacing is requested.

In TCalc::PointCloud the argument checks reject a negative MaxCost or buffer, a nonzero buffer with zero MaxCost, and an Offset of the wrong length. The only use of IsopolyMaxPoints I know of is comparing the count that a spacing would add against it. A cap of zero or below is therefore never rejected as such. With spacing 0 nothing is compared, so a nonsensical setting slips through silently. I'll add an EInvalidParameter check next to the other range checks, before any search. Its message gives the value, "IsopolyMaxPoints should be > 0, not %d". Putting it in PointCloud probably covers both IsoPoly and IsoPolyFast, but that needs a look.

The member's comment in the header should say that a value below 1 is refused. The SpacingIsCappedInTotal test should try caps of 0 and -5 with spacings 0.25 and 0.0. It should check the exact message from IsoPoly and check that IsoPolyFast throws EInvalidParameter.